The lift-road test in which a player falls past the boarding ledge to the valley's floor and then boards a lift is tied too closely to how the lift track is built. Before it plays, it samples mover 0 over a whole lap to find the track's lowest stretch and where it begins and ends. It then parks the player at a spot worked out from that. This assumes mover 0 is a lift and that the low stretch is perfectly flat. It also does not behave the way a player would. The scenario should instead react only to lifts passing low overhead, and keep checking the same outcomes.

Today the fixture has a `LowestStretch` helper. It takes `GetMover(0)` from the driver and calls `Offset` for every tick of `LiftRound`. It keeps the minimum y, and the min and max x at which that y occurs, comparing with a 1e-6 tolerance. The test uses `Black_TrackY + lowest.y` to decide when the player is down on the floor. It uses `lowest.x0 + 30` as the spot where he waits. `LiftJustAhead` then needs a lift at exactly that lowest y, still at least 300 short of `lowest.x1`, with its left end 5 to 40 ahead of him. Only then does he chase it with a jump.

That is a lot of track knowledge for a test that is supposed to act out a player. Several things are assumed. Mover 0 must be a lift, which is never checked. The low stretch must be exactly level, to 1e-6. And the test must know where the stretch ends. If the track's shape changes, or the lowest part is gently curved, the scan gives nonsense and the test breaks for reasons unrelated to boarding. A full lap of `Offset` calls per world is also wasted work.

For the floor check I only need the height of the lowest lift top. I'll make that a named constant next to `LiftRound`: `LiftDrop`, 1850 below `Black_TrackY`. That matches how `LiftRound` is already a known fact about the track. The loop to the floor stays as it is: step right, and when jumping, press jump for 10 of every 40 steps. It stops once he is on ground below that height, and the same asserts follow.

For boarding, I'll replace the stretch logic with a helper that looks at what is around the player. It goes over all movers and keeps only lifts. I'll add a small `IsLift` static so the group range check isn't repeated three times. For each lift it measures how far the lift sits above his feet, `Black_TrackY + y - at.y`, and counts it only when that is between 0 and 70. It returns the signed offset of the lift's left end from him, taking whichever is nearest in absolute terms. If there is none, it returns a large value.

The player then walks left along the floor toward the oncoming lifts. When a low lift's left end is anywhere from two lift half-widths plus 40 behind him to 40 ahead, he stands still while it passes overhead. Once the left end is 5 to 40 ahead, he starts a 40-step chase of right plus jump, as before. I'm dropping the old "not near the stretch's end" guard. The 70 height limit already means he only goes after a lift that is low enough to reach.

There are edge cases to watch. If no lift is low, he keeps walking left. That is fine within the 3000-step budget, but it is worth checking he can't run off the floor's left end first. The chase countdown now lives in the for-loop header, so it resets for each world. With `std::min` and `std::max` gone, `<algorithm>` can be dropped. `<cmath>` stays for `std::abs`. The test must still show three things for both walking and jumping: he reaches the floor without standing on anything, he gets onto a lift within the step budget, and the lift carries him back to the track's start and up to the road.